Several files each carry their own private copy of the same UTF-8 character-counting and prefix-cutting loops: the report format model, the password dialogs, page flow and the recording canvas. I want one shared set of UTF-8 helpers used everywhere, so the rule for character boundaries lives in a single place and cannot drift between copies.

In this file, setCongregationName trims the input to kCongregationNameLength characters through a local prefixBytes. That function walks the bytes and counts every byte that is not a continuation byte (top bits not 10). It returns the byte offset where character n starts, or the full size if the string is shorter. The same function is duplicated word for word in the password change model. Near-identical counting loops and next/previous character steps sit in the password prompt, fitText and the recording canvas. I am replacing the local copy here with text::utf8PrefixBytes from the new text/Utf8.h and deleting the anonymous-namespace helper. clampRow stays where it is.

The shared function must keep the exact semantics. A prefix of n characters ends right before the (n+1)th lead byte. A string with n or fewer characters is returned whole. Malformed sequences must be treated the same way as before, with only 10xxxxxx bytes counted as continuations. The CP1252 check after the cut and the false return do not change. A test should pin down cutting at exactly the limit and below it, cutting multi-byte characters such as "ä" on a boundary, and an empty string.